The state dump says nothing about which platform preset or compatibility switches a run used. That makes dumps from different profiles impossible to tell apart or compare. The dump should name the platform and list every switch's value. The test that checks the dump's key order has to expect these entries.

The test DumpListsTheStateInOrder holds an array of dump keys in the exact order chip8_dumpstate writes them. Today chip_emulationmode is followed directly by chip_debugmode. The dump is gaining two entries between those keys. "platform" is the preset's name, with a designed preset reported as whichever variant chip_emulationmode selects. "quirks" is an object holding each switch by name. If the test's expected order stays as it is, it will fail once the dump changes. So I insert "platform" and "quirks" after chip_emulationmode and before chip_debugmode.

I match on the bare key names, not on the values. The values depend on the preset and the active variant, and this test only pins the order. A new chip_screen2 hex entry for the second plane probably also comes after chip_screen. That lies outside the stretch of the array I am touching, so the rest of the order list still needs a look against it. Checking the quirk values belongs in the new suite tests.